The update check and related service calls currently send this machine's raw identifier (the value in /etc/machine-id, or the registry machine GUID on Windows). That identifier is meant to stay confidential: machine-id(5) forbids sending it over a network, and anyone who has it can match the machine across other programs. The service should instead receive a stable identifier that belongs to Frameloom alone, still shaped like a GUID, from which the raw one cannot be read back. A machine with no identifier should send none.

Today readMachineGuid takes QSysInfo::machineUniqueId(), trims it and hands it back as a QString, so whatever the service receives is the machine identifier itself. I want to split this in two. readMachineId returns the trimmed raw bytes and stays local. deviceGuidOf(machineId) turns them into what is sent: an HMAC-SHA256 of the identifier under a fixed key of the program's own. I take the first 16 bytes as lowercase hex, grouped 8-4-4-4-12. deviceGuid() is simply deviceGuidOf(readMachineId()). A plain SHA-256 of the identifier would give the same value to every program that did the same thing, so those values could still be joined across programs. Keying the HMAC keeps our identifier apart from theirs. The key must never change, because a new key would make every machine look new to the service.

One edge case matters. An empty identifier has to give an empty result, not the hash of nothing, or every machine without an identifier would share one GUID. Callers of the old readMachineGuid need a look so they send deviceGuid(). The check configuration probably gains a machineId the network tests can set to a known value.

The logic tests should pin the mapping with values worked out apart from the program, using openssl's HMAC with the same key. I'll use one row shaped like a machine-id file entry, one shaped like a registry GUID, and an empty row that expects an empty string. On the machine running the tests, deviceGuid() must be empty exactly when readMachineId() is empty. Otherwise it must match the GUID pattern, and with its dashes removed it must not contain the raw identifier.